Under i3 a floating program window sits above i3's bar, and i3 reports no work area. Today the program only considers other windows stacked above its lowest frame when it works out what stands over its windows, so the bar is missed. The program can then place things over the bar or under it. A window that says it is a dock, or a managed panel keeping room with struts, should count as standing over the program's windows wherever the manager stacks it. A plain override-redirect window that merely sits at a screen edge beneath the program's windows should still not count.

Right now `shownAbove` reads the stacking order and finds the index of the lowest of the program's frames. It then asks for attributes and geometry only for windows from `lowest + 1` upward, skipping the program's own windows and the given windows' frames. Everything below that point is dropped before `standingOver` sees it. So under i3, where the bar sits beneath a floating window and no work area is published, the bar never reaches the dock test. Its room goes unkept.

The fix is to stop cutting the stack at the lowest frame. Every other program's window that is on the screen should be kept, along with a note of whether it lies beneath that frame. I'll add a `beneath` field to `Overhead` and fill it from `k < lowest` as I walk the whole stack from index zero. The lowest frame itself is in `framed`, so it is skipped either way. Ignoring level for the unframed edge rule would be wrong, though. An override-redirect window flush with an edge but below the program's windows is simply covered by them, as any other program's window can be. So `atAnEdge` has to require `!beneath`.

A window that says it is a dock keeps its room at any level, and so do managed windows through the `listed ? dock : heldDock` branch. That branch stays as it is, and it now also sees windows that are below the lowest frame. I don't filter beneath windows out earlier, because then the i3 bar would be lost again. Only the edge heuristic depends on the level.

The number of round trips doesn't change: one for the stack, one per level for the frames, and one for the windows together with `_NET_CLIENT_LIST`. But that last batch now asks about every window in the stack, not just those above, so it grows on busy desktops. That seems acceptable. The function keeps the name `shownAbove`, which no longer quite describes it, so I'll reword its comment and the comment on `Overhead` to match. The `beneath` vector must stay index-aligned with `above` and `asked`, so I push to it in the same place. I should also check whether anything else uses `shownAbove` and relies on getting only windows above.

For tests, the existing managed-dock test should stop requiring `level(dock) > level(window)`. A dock or a strut panel on the screen should count whether it sits above or beneath the program's window, and the message still reports which it was. The existing unframed-edge test still pins down the case above the program. A matching case would be worth adding: an unframed window at the edge, stacked beneath the program's window, should not be reported.